The report window's tests cover a fill of the work table that fails, but nothing covers what happens after a fill succeeds. Two cases need pinning down. If building or previewing the report fails, the work table (ListTable for the accountant list, MemFullName for member statements) must be left empty again, and the user must see one message saying the report could not be made. If the report was shown but the file refuses to empty the work table, the message must say the report was shown, not that it was never made. Otherwise the user is misled, or stale rows stay in the file.

The existing test, AFailingFillEndsTheRunWithOneMessageAndChangesNothing, checks the fill stage. After a failed fill there is one message, the pictures are hidden, SuppressReposition is cleared and the busy pointer is gone. Nothing checks the stage after the fill, when mnuFilePrint_Click has already written rows and then shows the preview. A throw there could leave rows behind. And when the emptying delete fails after a good preview, the message could wrongly say "could not be made". The reliability checks treat that phrase as "nothing written", so the wording matters. I want both outcomes fixed by a test that covers both report types.

One table-driven test over four cases fits best: list report and member report, each once with the preview failing and once with the emptying refused. To make the preview fail, the queued dialog handler throws std::runtime_error, standing in for a read the file refuses. That needs <stdexcept>. To refuse the emptying, I put a BEFORE DELETE trigger on the work table through a separate keyed connection, using RAISE(ABORT). This reaches the real delete path without faking the database layer. I clear the table first, so the row count afterwards reflects only this run's fill. For type 0, the Choice also has to tick Check1 so that every member is chosen.

There are some edge cases. The window's connection has to see a trigger that was written behind it, and it should, because the schema is read again. The trigger must be dropped at the end of every iteration, since the open check refuses a file that has a schema object it does not know. Otherwise the next opened() would fail for a reason unrelated to the case being tested. A DROP TRIGGER IF EXISTS makes this harmless for the cases that never create it. SCOPED_TRACE names each case, so a failure points at the right one.

For each case the test asserts five things: exactly one message (with the UI trace shown on failure), titled "QUIL Data Error", whose prompt starts with either "The report could not be made." or "The report was shown, but its rows". It also asserts the work table's row count, "0" after a failed preview and 7 or 5 rows when the emptying is refused. Finally, the busy pointer must be off. If the report code does not yet empty the table on a preview failure, or does not yet choose the "was shown" wording, that code has to change too. It probably lives in the report commands and needs a look.